The "Imprimir" button on the search tab of the main window does nothing today. It is listed as an area still in preparation and stays disabled. Users need to be able to print the record shown in the search results, so the button should work.

Right now the preparation-area list built by AreasOf marks BotonImprimir, together with BotonListados, as in preparation. So the main window disables it, and the test asserts that it stays disabled. The printing form already lives under quillor/printing/form_imprimir.h. What is missing is the wiring in Form1::BuildSearch. I will create a RecordPrinting object there, right after search_tab_. It takes BotonImprimir, RichDisplay as the source of what is shown, search_scope, and open_pdf_printer. Form1 will own it as a unique_ptr member, with only a forward declaration in the header. That mirrors how search_tab_ and opac_ are held, so the header does not need the printing include.

BotonImprimir has to leave the list in AreasOf, or it would stay disabled. BotonListados stays there, because the RTF listings are still not built. In the test I drop the disabled expectation for BotonImprimir but keep the one for BotonListados. The other file that includes the printing header probably needs it for the same wiring, and that is worth a look. A test should check that BotonImprimir is enabled after BuildSearch and is no longer counted as an area in preparation.